When the programme's database server cannot be reached, editing something in the manager window crashes the application. An example is adding a company. Instead, the user should see the connection error and then the failed statement's error, and the application should keep running with its lists intact. Escaping values for SQL has to work even when no connection is open.

Today `sqlEscape` uses `mysql_real_escape_string` when `programmeConnected()` and `programmeConnection()` are both true. Otherwise it falls back to `mysql_escape_string`. That connection-less call needs the client library to be initialised, and it crashes when it is not. When connecting fails, an edit still builds its INSERT, so the crash lands in the fallback branch. The statement will be refused anyway, but the escaping must not crash on the way there. I could try to initialise the library first, but I'd rather not depend on library state along a failure path. For latin1, a single-byte set that leaves the Windows-1252 bytes as they are, the rules are small. NUL, LF, CR and Ctrl-Z become `\0`, `\n`, `\r` and `\Z`. Backslash, single quote and double quote get a leading backslash. I write those rules out directly.

I also use the hand-written rules when the real function returns `(unsigned long)-1`, rather than returning the raw value unescaped as now. The header comment claims the library fallback gives the same bytes, so it needs rewording. For the test, I point the settings at 127.0.0.1 port 1 and add a company whose name holds quotes, a newline and accented letters. I expect exactly two messages, the `mysql_real_connect` error and then the `db_exec (INSERT INTO `comp`` error. I also check that the existing list entry "Mouette" is still there.